The program remembers only one data folder. A secretary who keeps the federation data in more than one place, such as a home folder and a USB stick, has to find the other folder again each time. The settings should keep a short list of the data folders used most recently, with the latest first, each listed once, and the oldest dropped once the list is full. The list should be saved and read back along with the other settings, so it survives a restart.

Today ReadSettings and WriteSettings handle ShowHints, LastClubNo, LastMPFolderUsed, ShowMPWarning and DataFolder, and nothing else. There is no memory of earlier folders, so offering a recent list to choose from in the menu has no data to draw on. I want AppSettings to carry a vector of folders, stored as numbered keys RecentDataFolder1 onward, capped at kRecentDataFolderCount. The test expects five.

I keep the list logic in one pure function, WithRecentFolder. It removes any copy of the folder, puts the folder at the front and trims the list to the cap. The main window can call it when a folder is used, and reading can use it too. I build the list by walking the stored keys from the highest number down, which restores the order and removes any duplicates or gaps in the store for free. An empty stored value counts as no entry. If nothing is stored, the default stays in place. I use numbered keys rather than one joined string because paths can contain any separator I might pick, and single keys stay easy to read in the store. Writing only goes up to the list's length. I still need to check whether stale higher-numbered keys could remain after the list gets shorter.

The tests should pin down these cases: the first entry into an empty list; moving an existing entry to the front; dropping the oldest when a sixth folder arrives; reusing the last of five without losing any; and reading back with a gap. The existing write test gains the recent keys. The main-window settings test also needs the folder in use listed first, and only once.